Form type 177 is called NeverCreated177, yet it is the T1134, which is only ever sent for e-delivery. The "all forms" count also relies on a bare 0. Both should say plainly what they mean, so that readers and other code using them are not misled.

Today NewFormDataItem returns nullptr for NeverCreated177 and NeverCreated178, so neither can be made as a form. The name of 177 hides that it is the T1134. Other code elsewhere spells it as a literal 177 when mapping to the "T1134" delivery code. GetCountOfForm treats a type of 0 as "count every form" and returns m_forms.size(). Callers pass a literal 0, which reads like a real form type. In the type table I rename 177 to T1134, and here I check against FormType::T1134, adding a comment that it is only sent for e-delivery and is never created as a form. Type 178 keeps its name because I have nothing better for it. For the count, I compare against IndividualTaxData::kEveryForm rather than 0. I then change the callers in the return view to use that name. That constant still has to be declared in the class header, presumably as 0.

Behaviour has to stay the same. A test should check that NewFormDataItem still gives nullptr for types 177 and 178. It should also check that GetCountOfForm(kEveryForm) equals the total number of forms, while a specific type returns only its own count.